When a drop-down list on a form field opens, the field treats it as the user leaving. The leave rule runs, and when the focus comes back the list gets refilled under the item being clicked, so the click can land on the wrong entry. Opening a field's own drop-down should not count as leaving the field.

Today FieldEvents::eventFilter handles a focus-out on a watched field like this. It ignores proxies, and it ignores a PopupFocusReason or an ActiveWindowFocusReason, since a popup, a message box or another window taking focus is not a real departure. Any other focus-out clears logicalFocus_ if it points at that field and calls handler_->fieldFocusOut. An opening combo box list moves focus into its popup without a popup reason, so it slips through. That triggers the leave rule, and the focus coming back is treated as a new visit, which repopulates the list.

I don't want to special-case QComboBox views or guess at reasons. I'll check where the focus went using QApplication::focusWidget(). If it now sits in a different top-level window than the field, the user hasn't left the field inside its form. That also covers other separate windows that arrive with an unexpected reason. If there is no focus widget, the current handling stays as it is.

A test should open a field's drop-down, click an item, and check two things: the chosen item is kept, and the focus-out handler never fired. The codes should include ones where a shorter code is the start of a longer one, since a refill would show up there.